Saving the sensor file rebuilds it from scratch, so everything this program does not write is lost. That includes sections belonging to another program or version, and sections of sensors past the current count. A save should change only what it owns and leave the rest of the file as it was. At the same time, a key for a unit deleted in the dialog must not survive in the sections it rewrites.

Today texteFichierCapteurs starts from an empty TFichierIni and writes only the "Capteurs" count, one numbered section per sensor in the shared list, and the sections of the recognised sensors. enregistreFichierCapteurs then writes that text over the path. Anything else the file held is dropped on save: another program's settings, or a "[3]" left beyond "Nombre". I want the existing file read first and used as the base. texteFichierCapteurs takes the old text as an optional string_view, so callers that pass nothing behave as before. Merging key by key into the old sections would leave stale keys behind, such as "Nom1" after a unit is cleared. So I erase each numbered section I am about to write and every auto section, then write them whole.

I read the old file only if it opens, and I skip it when file_size fails or when it is 4 MiB or more. A real sensor file is a few kilobytes. The test should pin down four things. A foreign section and "[3]" stay byte-for-byte. "Nom1=" is gone. Reloading gives one sensor titled "A". Auto5 has nbreUniteBis 0 and still has signifC[0] "pression".